The per-row types that describe a form's layout (objects, menus, timers and fonts) carry a "Spec" suffix, but they are really rows in a layout table. The naming should say what they are, and every lookup and caller across the project should use the new names consistently.

In this header, kindIndices takes a span of ObjectSpec. findObject returns a const ObjectSpec pointer and findMenu returns a const MenuSpec pointer. Both search a FormLayout by name. The layout tables elsewhere, such as the start form's kObjects and kMenus arrays and its font constants, are built from these "Spec" structs. Timers are TimerSpec. "Spec" suggests a requirement or description, not an entry in a constant table, so I am renaming them to ObjectRow, MenuRow, TimerRow and FontRow. I'm not adding aliases, because a pure rename with no lingering old names keeps the vocabulary single.

These declarations only change their parameter and return types. Behaviour stays the same. Everything that names the old types has to follow. That includes the ObjectName struct, TargetName::parse and its menu_ member, the ScenePainter label count, the font tests, and the layout data files. kindIndex and whatever declares the structs themselves probably need the same update, and I should check them. No new test is needed. The existing suites compiling and passing is the check.